Saving a batch of files is slower than it needs to be on common Linux file systems. Each new file in a save group is flushed to disk on its own, and on ext4, XFS or Btrfs each of those flushes also flushes the disk's cache. For a group of files on one file system, a single flush should be enough where it really puts every file's data on disk.

The speed-up must not blur failures. If the disk fills up part-way through a group, only the files whose new version does not fit should fail. Each of them must be logged as not written and left exactly as it was. The files saved before them still count as done.

Today `TSaveGroup::FlushNewFiles` walks the members. For each one that is waiting and has a `Save.Replace`, it calls `FlushData`, and it turns any `std::exception` into `Refuse(member, WriteFailure(...))`. Writeback already starts as each file is written, so the cost is almost all in the waits. Where every per-file flush also flushes the disk cache, a group of N files pays that N times. I want one whole-file-system flush to stand in for all of them, but only where the file system makes that equivalent. So I'll add `FlushFileSystem` on the replace object; it returns false where it cannot or did not do the flush.

In `FlushNewFiles` I first collect the waiting saves. I take the single-flush path only when there is more than one, they all share `Folder.first` (probably the file system's identity), and the flush succeeds. Otherwise each file is flushed by itself as now. Flushing only the last file, or one arbitrary file, is not an option: that guarantees nothing for the rest. A failed group flush also can't say which file is at fault, so falling back to per-file flushes keeps the refusal on the right member. A single save or a group spread over several file systems gains nothing, so both keep the old loop.

The test has to show that grouping does not hide per-file failures when space runs out. I'll mount a tmpfs of `size=320k` inside the test directory and skip when mounting isn't allowed. An RAII struct unmounts it even when an assertion fails. Five files of about 44 KB each leave room for only some of the new versions. I'll check at least one changed, at least one failed, and changed plus failed equal to five. I'll also check that no temp files remain beside any file. Every file that did change must hold exactly the written comments. The log must contain the "no space left on device; the file is unchanged" line. Whether tmpfs takes the group path or the fallback is probably the latter, and the test shouldn't depend on which.